The autocalibration test fixture spells out the whole plugin-host reset by hand: host state, fake camera SDK, settings directory and plugin host context. Other tests probably need the same sequence. It should be reusable so that test setups stay consistent and don't drift apart.

Right now `Autocalibration::SetUp` does five things inline. It calls `zthost::ResetForTests()` and `fake_atcore::Reset()`, asserts that the temporary directory `m_dir` is valid, and points `zthost::SetSettingsLocation` at that directory. It then assigns a fresh `zthost::HostContext()` to `VerovePluginState().hostContext`. That sequence is generic plugin-host housekeeping, not anything specific to autocalibration. Copying it into every fixture risks one copy missing a step, such as the host-context reset, and then state leaks between tests. I'll move it into a shared helper, `ResetPluginHost`, declared in a new test header "plugin_host.h" and taking the temp dir. The helper keeps the `ASSERT_TRUE` on the directory's validity, so the fixture wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop SetUp if that assertion fails inside the helper.

The search-folder and camera setup stay in the fixture, since those are specific to this test. The helper must keep the original order: reset first, then the settings location, then the host context. Other fixtures that repeat this pattern probably should switch to the helper too, and that needs a look. The existing autocalibration tests passing unchanged is the main check.